The hot-key settings test, like several neighbouring tests, repeats checks that add little. It should keep only assertions that pin distinct behaviour, so each test reads as a clear statement of its rule and stays cheap to maintain when behaviour changes.

The test OnlyMissingOrBlankValuesAreRepairedAndABadValueStops reads the hot-key slots back from the settings and compares the whole ini text afterwards. Slot 4's key is stored as a plain "Key4=67", so asserting hotKeys[3].Key equals 67 only shows that an ordinary number is read back. That is already shown by hotKeys[1].Key coming out as 80 from the padded " 80.4 ", which is the more telling case. The HotKeyFlg of slot 4 is still checked against " 6", and the final ini comparison still shows that Key4 is left alone. So I am dropping that one assertion rather than reshaping the test.

The same pruning probably applies to sibling tests that check a second instance of a rule already covered, though each of those needs its own look. Here nothing else has to change. The test must keep asserting slot 2's repaired flag and converted key, slot 4's flag, and the exact resulting ini text, because those pin the repair-only-missing-or-blank behaviour.